The game has no online play today. Players want to host a session with `--host [PORT]` or join one with `--join HOST[:PORT][/ROOM]`, and a frame's title should be settable. Every backend, including the do-nothing one that other programs link against, must still build.

This file is the do-nothing backend. Every backend function here is a stub: window creation returns null, options give back their fallback, menu checks are ignored. The shared backend header is gaining three online-play entry points: OpenNetLink, DestroyNetLink and StartRelay. It is also gaining SetWindowTitle, which CWnd::SetWindowText will call. The Qt and browser backends implement the title. This file also has to define all four, or linking against it fails.

I give SetWindowTitle an empty body, since there is no window to title. I do not make the network calls silent. They follow the header's contract of "null/false with one line of why". OpenNetLink returns nullptr and fills the error. StartRelay returns false with its own line. DestroyNetLink accepts anything and does nothing, because no link ever exists. A caller reporting the error, like the app's start-up path that prints it and exits with 2, then shows a clear reason. A test should check that both calls fail and leave a non-empty error.